The scheduler source and the files around it, meaning the tests, the benchmark, the processor helpers and the learn capture code, do not share one formatting style. Anonymous namespaces are indented in some places and flush in others. Some short helpers sit on one line while others are spread out. Several lines run well past the width the rest of the code keeps to. Please bring these files to the project's formatter style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the scheduler file, the anonymous namespace holds clampChannelIndex, clampNote and isPending, and its contents are indented one level. Its closing brace has no comment. Other files sharing the project's formatter style, such as the processor helpers, already keep namespace contents flush and end with "} // namespace". So I'll un-indent the three helpers and add that trailing comment.

The formatter also decides line breaks by width. It does this with a fixed column limit, not by judgement. Because of that, isValidSlotNote's return expression collapses onto one line that still fits. The initializer for slot.notes[0] in noteOnThru is too long, so it wraps, and SlotNote::scheduled moves to a continuation line aligned under the first element after the brace.

Every one of these edits is whitespace or a comment only. The tokens and their order stay the same, so the compiled code should be identical, including the std::clamp ranges of 1 to 16 and 0 to 127 and the velocity clamp of 1 to 127. It would be cheaper to hand-fix only the scheduler. The point, though, is consistency across files that get reviewed together, so I'm running the formatter over all of them. The test's helper structs and RecordingSink, the benchmark's CountingSink and queueChord, the one-line processor helpers, and the long clamp line in LearnCapture all get the same treatment.

No new test is needed. The existing scheduler tests and the benchmark checksum should pass unchanged, and that shows nothing moved except whitespace and comments.